Printing has two quiet problems. When a machine has printer queues but none is marked default, print jobs vanish without any error. PDF files printed through the fallback page also keep the printer's unprintable margins, so cards land offset from the paper's corner. Both should produce correct output.

Right now the PrintPage constructor only looks at QPrinterInfo::availablePrinterNames() to decide whether to fall back to useDefaultPdfPage. If there are queues, it assumes the QPrinter already points at one. When the system has queues but no default, the printer stays in NativeFormat with an empty printerName, and Qt probably drops the job silently. I want to pick the first queue in that case. I only do it when the output format is native and the name is empty, so that a chosen printer or a PDF setup is left alone. The print routines should also refuse a native job that has no printer name and report an error, because the user can still clear the choice later.

useDefaultPdfPage sets a 600 dpi locale paper but keeps Qt's default page margins. Printing starts at the printable area's corner, so every position in the PDF is shifted. A file has no unprintable edge, so I set the margins to zero, in millimetres. A test should pin down that print in PDF mode asks for a file with the PDF filter, even on a machine that has queues.